When the plugin window opens, the file browser restores its location from the host's saved state, and that goes wrong in two ways. First, a remembered favourite or root caption that is not an absolute path, such as a placeholder text or a bare relative name, can end up treated as a folder relative to the working directory. It should show nothing, ask nothing and create no folder, and no root button should light up for a caption none of them carries. Second, when the restored root differs from the root last clicked in an earlier window, clicking the other root can fail to switch the view. The button that is shown as on must be the one a click compares against, and the openness of the root being left must be kept under its caption.

The editor rebuilds the browser from two sources: the host-stored `selectedDisk` and `selectedFavFolder` texts, and the processor's own `selectedDiskButton`, which remembers the name of the last root button clicked in any window. I think the restore path builds a `juce::File` straight from the stored text. A relative string like "<not selected>" or "Samples/" then resolves against the current working directory, and anything downstream that creates or probes the folder acts on that location. The fix is to accept a stored text only if it is an absolute path and a real candidate. Otherwise the directory list stays on an empty `juce::File()`, no message box is raised, and no root button is toggled on.

The second problem is a mismatch. The restore turns on the button whose caption matches `selectedDisk`, but `selectedDiskButton` may still name the other root from an earlier window. The click handler probably treats a click on the button it thinks is already selected as a no-op. So clicking the second root, which the handler believes is current, does nothing. Rather than making the click handler ignore that memory, I'd make the restore write the restored button's name back into `selectedDiskButton`, so the toggle state and the remembered selection agree. After that, a click on the other root behaves like any ordinary switch. It updates `selectedDisk` to the new caption and stores the openness of the root being left in `discStates` under that root's caption.

Edge cases: favourites mode with a bad folder should still leave the favourites toggle on but show no directory. Machines with fewer than two roots can't exercise the second scenario, so that test skips. Access to `discStates` must hold `stateLock`.

Tests should pin down four things. A non-absolute favourite gives an empty directory and no message box while favourites stays toggled. An unknown root caption leaves every root button off. After a restore, `selectedDiskButton` equals the toggled button's name. A click on the second root then shows its folder, updates `selectedDisk`, and leaves an entry for the first root's caption in `discStates`.